When our HTML-like text is drawn on a canvas mirrored for right-to-left (a grid cell or hint in a BiDi grid), every word and picture is placed at its own mirrored position. The line comes out with its words in reverse order and its pictures flipped, and a tiled body background is flipped too. Clicks and the control or anchor rectangles we report also do not match what is on screen. A mirrored line should read and look exactly as written, sit at its mirrored place, and have hit-testing and reported rectangles that agree with where it shows.

Today THtmlLayout::Line and its helpers (Word, Image, Control) simply draw at X positions on the canvas. On a DC whose layout has LAYOUT_RTL, GDI mirrors each of those positions separately. Each word's glyphs stay readable, but the words run from right to left across the line, and bitmaps come out reversed. Hit-testing compares P.HitX with unmirrored X positions, and Out.ControlRect and Out.AnchorRect are filled in those unmirrored coordinates. So a click on what the user sees lands on the wrong word. Callers that position an in-place control from ControlRect would also put it on the wrong side.

I don't want to teach every drawing routine about mirroring. I'd rather treat a mirrored line as one block. It keeps its internal left-to-right layout, and only the block's place is reflected within its own span, Place.left through Place.left + LM.Width - 1. A pixel x then shows at Reflect - x, where Reflect = 2 * Place.left + LM.Width - 1. To paint this, I'll use a small scoped helper. For the duration of the draw pass it clears LAYOUT_RTL on the DC and shifts the viewport origin, so that pixel Left lands where the mirror showed Left + Width - 1. It finds the shift by calling LPtoDP on the point (0,0) before and after changing the layout. On destruction it restores both the layout and the viewport origin. It does nothing when the canvas has no handle, when GetLayout fails, or when the DC isn't mirrored. An alternative is to flip the whole canvas with the existing TDCMirror. That would unmirror the entire area, though, not each line in its place.

A line is mirrored when the caller asks for it through P.Mirrored, or when the DC itself carries LAYOUT_RTL. I'll read the DC layout only when we actually paint, not for P.HitTestOnly or P.MeasureOnly. For hit-testing I'll keep a per-line HitX. It is reset to P.HitX before each line's measure pass, and for the draw pass of a mirrored line it becomes Reflect - P.HitX, or stays as it is when negative, meaning no hit. Word, Image and Control then compare against HitX instead of P.HitX, and HtmlControlHot gets HitX as well. After the draw pass I reflect Out.ControlRect and Out.AnchorRect back to screen coordinates, as Reflect + 1 - right through Reflect + 1 - left. I only do this when EqualRect shows that this line actually changed them, so that rectangles found on earlier lines aren't flipped twice.

The paragraph background band has to be treated differently. Line fills it over its full width, and that fill should happen while the DC is still mirrored, before the span is unmirrored. For mirrored lines I'll fill it in Run just before the draw pass, and make Line skip its own fill when Mirrored is set. The tiled body background in BodyTag stays mirrored in placement, but the tiles themselves should not be flipped. There I'll use a scoped guard that sets LAYOUT_BITMAPORIENTATIONPRESERVED on the DC for the tiling loop and restores the previous layout afterwards.

Edge cases: a canvas without an allocated handle must be treated as not mirrored. A GDI_ERROR result from GetLayout must count as not mirrored. Hit-test-only runs never touch the DC, because the span helper is made active only when P.HitTestOnly is not set. The helper must restore the exact original layout, including any other flags, and the viewport origin, because later lines and the caller reuse the DC.

Tests should render on a right-to-left canvas and pin down several things. A line's words appear in their written order, placed at the mirrored side. An image is not reversed. An anchor is reported at the mirrored click point. ControlRect comes back in the coordinates where the control shows. A left-to-right canvas must render exactly as before.